The OverLong hostile-input test sends more bytes than the server's buffer reads, so unread data is left when the connection closes. That close can become a reset, which makes the test unreliable. It should still exercise an over-long declared length, but behave deterministically.

Today the OverLong entry in kHostileCases sends a 9000-declared payload: the prefix, all of kLong, and a closing quote and brace. The receiver probably keeps at most 4095 bytes, so anything past that stays unread. Closing a socket with unread input can turn into a reset rather than a clean close. The test then depends on timing instead of on how the decoder handles truncation. The expected warning "declared length 9000 exceeds buffer; truncating" and the result 1 are correct. Only the input is the problem.

I could make the receiver drain its input before closing, but that changes server behaviour just to suit a test. Instead I cut the sent string to exactly 4095 bytes with substr. Nothing is left unread, and the object still never closes, so the decoder sees no complete page. kLong must be long enough that the cut really lands at 4095, which is worth checking. A comment should state why the length is exact.